The validator only prints the latency it reads at 48 kHz and never checks it. That value can be wrong without anyone noticing, because a latency change reaches a VST3 or LV2 host asynchronously. The same timing problem can affect the check that compares output after a block-size switch: it feeds noise for only as long as the host currently believes the latency is, which may still be stale. I want the validator to fail when the plug-in does not end up reporting its real oversampler latency at 48 kHz. I also want the block-size comparison to stay sound while the host has not yet heard about a latency change.

Right now, after the comparison checks, `validate` calls `prepareToPlay (48000.0, 512)` and writes `plugin.getLatencySamples()` to stdout. Nothing checks that number. The window loop in the block-size comparison runs `for (passed = 0; passed < plugin.getLatencySamples(); passed += n)`, so it feeds noise only for as long as the host says the latency is. The plug-in's latency comes from its oversampler and should be 4 samples in every mode and at every rate.

The host hears about that value asynchronously. For VST3 it arrives through a component restart on the message thread. For LV2 it arrives through a port the plug-in writes while it is running. Straight after `prepareToPlay` the host value can still be 0 or out of date, and then the comparison window is too short.

For the window, I will take `std::max` of the reported value and an expected constant of 4. That way the loop is never shorter than the real latency, whatever the host currently thinks. I would rather not pump messages inside the comparison loop, because that would tie its correctness to the timing of delivery. This needs `<algorithm>`.

The printout becomes a proper `check` so it counts as a pass or a fail. Inside it I call prepare, then repeatedly process a 512-sample noise block and run the dispatch loop for 5 ms. I stop once the reported value equals the expectation or once a 2000 ms limit runs out. Processing is required for LV2, since the port is only written during a run. Pumping the message loop is required for VST3. After the loop, the check returns an empty string on success. Otherwise it returns "reported N" with the last value seen.

One edge case is a plug-in that settles on some other value. It burns the full two seconds and then fails, which is acceptable. The test should pin down that exactly 4 samples shows up at 48 kHz within that limit, in both formats.